The output-iteration helper currently takes the whole parameter array just to reach the input layer. Callers should instead pass the input layer itself, so the helper's dependency is explicit and it can iterate any layer. The header's usage comments must also match the new calling form.

Every effect's Render calls IterateOutput(in_data, params, output, &ctx, Pixel8, Pixel16), sometimes with extra trailing arguments such as nullptr plus a progress count like output->height. Handing over params couples the helper to the parameter layout when all it needs is the source layer. Passing InputLayer(params) at each call site makes the dependency visible, and the helper no longer has to know which slot holds the input. I'm keeping the trailing arguments and the ordering exactly as they are, so only the second argument changes.

This header has two usage examples in its top comment: one inside the RenderInHostMemory lambda and one in the memory-block form. Both still show the old call and need updating so nobody copies a stale pattern. Every Render in the other effects needs the same change at its call site, including the early return in the transfer-mode branch. A few of the longer calls will be wrapped onto two lines. The signature change itself still needs a look wherever IterateOutput is declared. A test should confirm that rendering reads from the same input layer as before and gives the same output.